Today the way a module's 16-byte answer to the TCP/IP search is turned into a record sits hidden inside the enumeration loop. Nothing outside it, tests included, can check it. The decoding should be reachable and checkable on its own, and answers that are not exactly 16 bytes should still be turned down.

Right now aDiscovery_EnumerateTCPIP takes an answer only when n equals kDatagramSize and the sender is AF_INET. It then calls a file-local AnswerRecord that builds the linkSpec. The serial number comes from bytes 4-7 and the port from bytes 2-3, least significant byte first. The module and router address both come from byte 1 and the model from byte 12. The sender's sin_addr is copied in as the address. Because that helper is local to the file, nothing else can feed it an answer.

I'll declare a public parser in this header beside aDiscovery_ParseAnnouncement. It takes the bytes, their size and the sender's address as a network-order uint32_t, not a sockaddr_in, so callers need no socket types. It returns false for a null pointer, a null record, or any size other than 16. The loop keeps the sockaddr checks and leaves the size check to the parser. A test should pin every field, the address bytes, and rejection of sizes 0, 15 and 17 and of a null answer.